The test helper that reports where the caret sits on the desk reads only the body's text flow. When page keys or edits move the caret into a table cell, it reports the wrong line and page. Tests that follow the caret through tables need the real position.

Today CaretTop asks Body() for its caret position and returns that item's GetLineTop. CaretPage then turns that into a page. Once the caret is inside a table cell, the focus belongs to the cell's own text flow. The body's caret index then no longer describes where the caret is, so the reported line, and any page derived from it, is wrong. The same body-only lookup appears in the key-movement test in another file. That one has to change the same way, because the page keys can take the caret into cells.

I would rather not special-case tables. I take the focus object from doc.GetFormatState()->GetFocusObject() and read the caret from that CTextFlow. To get a desk coordinate, I use GetItemPagePos(caret).y, which is probably the item's top on the page, subtract the item's GetTop, and add its GetLineTop. In the body this should give the same value as before, assuming its page position matches its own coordinates; that is worth confirming. A test should check that moving into a cell, and back out again, yields a monotonic line top and the correct page.